The socket layer is being brought to Windows, and its tests do not yet fix the behaviour that callers rely on and that Windows does differently. A listener's stop has to work there too. Shutting the listener down from another thread must end an accept that is already waiting. An accept that starts after the shutdown must fail at once, so no stop request is lost. Socket waits must report readiness for as long as it lasts, and a stop signal must stay set until it is reset. A datagram longer than the buffer must still show that it was cut short. The same tests should pass on every platform.

The socket tests today cover host lookup, loopback pairs and basic sends and receives. They say nothing about the parts of the contract where Windows and POSIX differ. The Windows backend being written next to them has to work around at least three of those differences. If nothing pins them down, the POSIX build could pass while the Windows build quietly breaks the listener's stop, the wait loop or syslog reception. I want the contract written as tests that run unchanged on both platforms, not as comments in each backend.

First, the listener stop. On POSIX a shutdown of a listening socket wakes a blocked accept. On Windows it does not, so the backend records shut-down listeners and has AcceptSocket look for that record between short waits. The test has to cover both orders. One case is an accept already waiting in another thread when ShutdownSocket is called; after a short sleep the shutdown must return 0 and the accept must come back with InvalidSocket. The other is an accept that begins after the shutdown, which must fail at once instead of blocking. That second case is the one that makes a missed stop impossible. For the listener setup I bind to 127.0.0.1 on port 0 and read the port back, so parallel runs do not collide.

Second, WaitSocket must be level-triggered, like poll. An event-based wait on Windows tends to report a condition once and then go quiet until the socket is used again. The Windows code probably answers that with a zero-time select, but I want the test to show the result. Unread data must read as readable on repeated waits, both with and without a TSocketSignal. After the bytes are received, the next wait must not report readable. A connected socket with buffer room must be writable on every wait that asks. A closed peer must read as readable again and again, each time followed by a receive of 0. With nothing pending, a short wait must come back with no flag set and not Failed, both with and without the signal.

Third, the signal. Once set, it must stay set across waits until Reset, and IsSet must agree with it. A separate test covers events that arrive during a long wait. A Set from another thread must end the wait as Signalled and not Readable. Data sent from another thread must end it as Readable and not Signalled. The long timeouts keep these cases from passing merely because the wait timed out.

Fourth, a truncated datagram. On Windows the receive call fails with a message-size error for a datagram longer than the buffer, while the buffer still holds the first part. The shared contract I want is that ReceiveDatagram returns a value greater than the buffer size. The buffer must hold the first 8192 bytes of a 9000-byte datagram. The rest of that datagram must be gone, and a following short datagram must arrive whole. The POSIX side probably already reports the full length through a truncation flag, but that still needs a look. I check readability before each receive so the test does not depend on the socket being blocking.

These tests need only one new include, chrono for the sleeps. Each test closes the sockets it opens.